The line simulator's node faults are too coarse for the station tests I need next. A node cannot answer with one register fewer than asked under a valid checksum. Faults cannot be limited to register reads, so they also spoil the identify answer and the node drops out before the read path is exercised. There is also no seeded mix of faults: silence, late answers, trailing bytes, bad checksums, foreign addresses and short answers. The simulator must still record a value as served only when its frame went out intact, including when extra bytes follow it.

Today Node::takeFrame passes the answer body through withFaults and records served values for a read-holding request only when the answer, with the leading noise skipped, equals the intact framed body. That equality is too strict for a fault that appends bytes after an intact frame: the station would read the values, but the simulator would not list them. Lateness is a fixed lateMs for every answer. Badness is a fixed badCrc that applies whatever the function is. So a test that wants the identify probe answered but the reads broken has to script frame counts, the way the silent case does with silentAfterFrames.

My plan is to choose one fault per answer, based on the function, before the answer is built. Silence returns without an answer. Late adds randomLateMs to the delay. The other kinds are applied when the body is shaped. A served value then counts whenever the sent bytes contain the intact frame. That covers noise ahead and extra bytes after, while bad CRC, foreign address and short answers still don't count. I prefer choosing the fault up front to stacking more flags inside withFaults, because the random mode needs exactly one outcome per answer, and silence and lateness have to be known before anything is queued.

In this file I add two data rows to the existing answer table. In the first, the node is asked for two registers and answers "0503021234", a one-register frame with a valid checksum, and that answer is expected. In the second, badCrc is combined with faultFunction = 3, and the 0x11 identify request still gets a clean identifyAnswer(5). I also add a randomFaults test with a fixed seed and randomLateMs of 1 ms, so it stays fast and repeatable. It polls channels 1 and 2 120 times and waits until a new frame is logged and the node is no longer busy. That wait covers both silence and late answers. Each answer goes into one kind by exact comparison. An intact answer is "late". The intact frame plus 5AA5 is "extra bytes". A failed CRC is "bad crc". Any other address byte with the same payload and its own CRC is "foreign address". A byte count of 2, the first register and a fresh CRC is "short". Anything else fails the test. The test checks that all six kinds appear, and that the number of served values is exactly twice the late and extra-bytes answers combined.

I still have to check that the seed really produces all six kinds within 120 draws. I also need to confirm that the station-side tests, which now expect the "нет верного ответа" reason for silence, bad CRC and short answers, agree with these simulator semantics.